The disassembler can destroy or hang on its own inputs. If `-o` names the image or one of the symbol files, the generated source silently overwrites it. The image is also read without any bound, so a device or a huge file is read in full before anything is checked. The tool should refuse an output that is one of its inputs, reject an image larger than the 64 KiB address space, and report read and write failures clearly, in the same words the other tools use.

Right now DisToolMain opens the image with an ifstream and pulls every byte into a vector through istreambuf_iterator. The only check is whether the stream failed before reaching eof. Nothing limits the size, so pointing it at a device or a multi-gigabyte file means reading and holding all of it. A program for a 16-bit machine can never use more than 65536 bytes anyway. Separately, outPath goes straight to ReplaceFile with no comparison against the inputs, so `-o game.bin` replaces the image it was disassembled from.

For reading, I'll use the shared ReadWholeFile with a limit of 0x10000. It reports a FileFault, so I can give TooLarge its own message about the address space and pass every other fault's reason through after "cannot read". The assembler, symbol loading and breakpoints are moving onto the same reader. For the output check, I'll build the input list from symbolFiles plus imagePath and test each one against outPath with SameFile. SameFile leaves the assembler tool's private namespace so both tools can share it. It compares the strings first and then asks the file system, so "./x.bin" and "x.bin" count as the same file. The write failure message goes through CannotWriteText, matching ravo-asm. The empty-image check stays where it is.

The check runs before options are filled in and before anything is read, so a refused output writes nothing. Tests should cover several cases. An `-o` equal to the image, and one equal to a symbol file spelled through a different path, should both fail with exit status and leave the input untouched. An image one byte past 65536 should report the address-space message. An image of exactly 65536 bytes should probably still load, though that depends on how ReadWholeFile treats its limit and needs a look. A missing image should report "cannot read" with a reason.